Retrieving a POP3 message larger than the in-memory limit needs to work end to end, and nothing checks that today. The message must land in its file exactly as sent, including dot-stuffed lines and line ends that fall where the data moves from memory to a temporary spool file. A save handler should get the start of the message and be able to read the full message and its size from the spool while it runs. No spool files should be left behind afterwards.

Large retrievals are the risky case. Once the message passes TmsCustomPOP::kInMemoryLimit, the client stops holding it in memory and writes to a spool file. I expect the seam to fail in two places. A dot-stuffed line can be split at the switch point, so the stuffing comes off wrong. A CRLF can be split across it, so a line end is lost or doubled. The handler is a separate concern. A save handler takes a TMemoryStream, and with a spooled message that stream can probably hold only a head of the message. The handler then needs the spool file path and the full size, and it must read them before the file is cleaned up.

The test builds a message a few megabytes past the limit. It mixes plain lines, lines that start with a dot, and lines that are just a dot and a number, so the stuffing shows up all through the data and around the switch point. TMPDIR points at the test's temp directory, so any spool file stays where I can check for it.

The test retrieves the message twice. The first time there is no handler, so it must go to msg_0.eml byte for byte. The second time a handler records the head, the reported spooled size and the spool file's contents. The checks are that the spooled copy equals the message and the size matches. The head must be at most kSpooledHead bytes, must be a prefix of the message, and must end on a line end. Finally, no file whose name starts with RETR may remain in the directory. The string comparisons use EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes of text.